The tool reads pictures in three places: the check of a slide's picture, the preparation of the picture stored in a show, and the thumbnail maker. Each one decides a file's kind by its own switch and reaches for the PNG reader, the converted-format decoder or the BMP reader itself. The refusal wording already differs between them, and every new format means editing all three. I want one way to decode any non-JPEG picture and one way to refuse it. A picture and its refusal message should come out the same wherever the tool reads it, and stored pictures must not change.

Today this file holds DetectImageKind, which matches signatures for JPEG, BMP, PNG, GIF, TIFF and BigTIFF in either byte order, RIFF/WEBP, and an ftyp box with a HEIF brand. CheckImage then switches on the kind. A JPEG only has its header read through TJpegDecompressor. A BMP goes through DecodeBmp, a PNG through FlattenPng, and GIF, TIFF, WebP and HEIF through DecodeConverted. An unknown kind throws either "is empty (0 bytes)" or "not a picture showpack reads (...)". ConvertPng sits beside it and turns a flattened PNG into a BMP or a quality-92 JPEG. The thumbnail maker repeats the same dispatch in OtherThumb, with its own wording, "not a picture a show can hold". PreparePicture in the packer has a third copy. So the cause is plain duplication, and the messages have already drifted apart.

My plan is a single decoding entry point, DecodePicture. It takes the bytes, the name and the background to flatten transparency onto. It returns a TDecodedPicture that tests false on failure, and RefusePicture turns a failure into the EShowPack message. DetectImageKind moves next to that decoder's table of formats, and the header comment points there. Its parameter becomes std::span<const uint8_t> so the table can test slices without copying. DecodeBmp and the local LoadBmp take a span for the same reason. With the signature checks gone, this file no longer needs <cstring>, and it includes ShowDecode.h in place of ShowFormats.h.

CheckImage keeps JPEG apart on purpose. Reading only the header is enough, because the saver pads damaged scan data with grey, so a full decode would refuse files the show can draw. Every other kind goes through DecodePicture with clBlack, as before, and Width and Height come from decoded.Picture. The zero-pixel check stays after both branches. I could instead teach each case of the switch to call smaller shared helpers, but that keeps three switches alive. Routing everything through one call is what removes the drift.

ConvertPng goes, since its only job now happens in PreparePicture. That function keeps JPEG and BMP on their own paths, calling CheckImage first, and sends every other kind through DecodePicture. To keep stored output the same, a PNG that keeps its size must still be encoded at quality 92, and any shrunk picture at photos.Quality. Lossless output stays EncodeBmp24. The thumbnail maker's JpegThumb and OtherThumb also fold into the shared path. I still need to check that the BMP thumbnail still drops the alpha byte the saver's reader keeps, and that transparency still flattens over kThumbBackground, which is white.

Edge cases need care. The empty file used to get its own message, "is empty (0 bytes)", ahead of the unknown-kind refusal. RefusePicture must keep that distinction, or a cut-off copy reads as an unknown format again. The "not a picture showpack reads" wording with PictureKinds should also survive for truly unknown bytes. I need to decide whether the thumbnail's "a show can hold" wording is dropped in favour of one text. A BMP that the saver's reader rejects must still report "not a readable BMP image" with the decoder's own reason.

Tests should pin several things. Detection should give the same kind for each signature, including both BigTIFF byte orders and each HEIF brand. CheckImage should give the same width and height for every kind. The empty-file and unknown-file messages should stay byte for byte the same. A damaged-scan JPEG should still pass CheckImage. An unshrunk PNG should still produce the same quality-92 JPEG bytes, and a shrunk one should use photos.Quality.